The calculation still reads its inputs by form-control identity. Every value is fetched through Box::Text1…Text12, Combo1–5 and Form2Text1/2, and the modes come from Option1/3/5/7. That ties the solver to the layout of an old dialog: a caller, a test or the case-file reader has to know which numbered box holds the internal mass flow and which option means counter-current. I want the calculation to take a case described by what each value means, so that callers and tests are written in physical terms. Results and error messages must stay the same.

Today Calculation is built from a CaseSnapshot and pulls everything through it. Each reading method asks for a box. doubleIn and singleIn run the box's text through textToDouble or textToSingle and prefix any CalcError with labelOf(box). Flow mode comes from Option3 or Option7, with Option1 choosing counter-current as word::Contro or word::Equi. Option5 says the length is given. Pipe dimensions are Text1, Text2, Text4 and Text5, fouling is Form2Text1/2, and pressures are Combo4/5. None of these names says what the value is. Elsewhere the case-file reader keeps a table that maps sections and keys to boxes, and CaseContents still turns its booleans back into option names. The same translation is written out in several places.

I'll have the constructor take a structured CaseInput. It has internal and external sides, each with fluid, pressure, inlet and outlet temperature, mass flow and fouling. It also has internalPipe and externalPipe with outsideDiameter and thickness, plus material, configuration, flow, lengthGiven, length and capacity. readCase then reads m_case.internal.massFlow.value() and the like, and takes m_flow and m_configuration directly instead of working them out from radio buttons. The three flow branches keep their checks and their error texts. Only the source of each number changes.

The per-box parse-and-label wrapper goes away. That only keeps errors the same if each numeric field's value() raises a CalcError that already carries the quantity's label, the way numberIn did. Messages like "Internal fluid: …" or the pressure label must not lose their prefix. I need to confirm this in the new field type before I delete numberIn. I also need to check that value() still parses with the comma decimal separator, since the tests feed "42,16".

checkPressure needs a label as well as a value, so it takes a Quantity instead of a Box. It reads the side's pressure by choosing internal or external, and it builds the message from labelOf(pressureQuantity). That assumes labelOf has an overload for Quantity. The constructor's call to setPressures now uses the raw pressure text of each side. checkRange currently compares controllatemp's word result against word::No. I'll make controllatemp take a Side and return a bool, which also lets the words header go. controllatemp's definition and its other callers have to change with it.

Every Command1_Click caller becomes calculate(CaseContents), and its outcome exposes solution->record. Robust results report solved instead of record. The case-file reader iterates a file-order array of Quantity and uses caseSectionOf and caseFieldOf, so the key table and selectedOptions go. Setting a flow mode should keep internalOutletGiven and externalOutletGiven consistent. The old selectedOptions let the internal outlet win when both were set, and I'll check the conversion keeps that priority.

For tests, the worked examples across the six modes and the long-turbulent capacity-then-length case should produce the same L, U and q as before. The NtuTooHigh refusal with a robust fallback should still happen. I also want a test where a malformed number in one field and an unlisted pressure on each side both give the same messages as today, labels included. A negative-fouling case and a non-nesting-pipes case should still throw.